In the lowercase renamer's folder mode, and in the confirmation steps of both renamers, users cannot see what the new names will be until the renaming has already happened. They want to look at the new names first. Going Back from the folder window also loses the chosen folder, and it should stay.

FolderWindow has only two signals, startClicked and backClicked. Its clearResult comment says Back empties both the result caption and the path box, so a user who returns to the window has to pick the folder again. There is also no way to see the renamed result before Start commits it. I am adding a preview button and a previewClicked signal, the same way the confirmation windows get one. That keeps the window a passive view: the controller that already handles startClicked can work out the names and show them, and the window does not rename anything itself. I am also changing the class comment to describe what the window does. It starts in the home folder, then shows the folder last opened together with its path, and renaming waits until a folder is open.

The clearResult comment now says only the caption is emptied, and the lists and the path are kept. Its implementation probably still needs to be changed to match that. The constructor has to create m_previewButton and connect it, and it probably also needs adding to the window's hover and keyboard handling. The controller needs a preview handler. One edge case is a click on preview before any folder is open. Tests should check that previewClicked fires, that the path is still there after clearResult, and that a preview leaves the files unchanged.